The soak test source does not match the formatting the rest of the project is held to. Several conditions, warnings, a regular expression declaration and the final summary message run past the line length the other sources keep to. The fault-selection switch also packs each case and its statements onto one line. This file should be brought into line with the project's formatter so that running the formatter leaves it unchanged. Nothing the soak test checks, logs or reports may change.

This file is the soak test. It drives the updater against a server that injects faults: 404, 500, truncated bodies, dropped connections, stalls and redirect loops. It checks that no file is ever lost or corrupted, and it parses the update log with checkLog to confirm headers, footers and byte totals. The logic is fine. The layout is the problem. Several lines are far wider than the rest of the code base allows, probably a limit near 100 columns judging by where the wrapped lines end. Examples are the header condition in checkLog, the lastBeforeStop expression, the footer condition, the footer-total message, the qWarning about unexpected bytes, the QVERIFY2 on "Update stopped: " and the final QVERIFY on checkLog. The switch in faultsNeverLoseOrCorruptFiles also puts each case label, its assignments and the break on a single line, which the formatter does not produce.

I want the file to look exactly as the formatter would write it, so I take its output rather than wrapping by hand. A hand-wrapped version would drift again the next time someone runs the tool over the tree. Other test sources and helpers are being touched in the same pass, and keeping them all formatter-clean keeps later reviews free of whitespace noise.

The main risk is changing meaning while moving text around, so I go through each kind of edit. In the boolean conditions only the line breaks move. The operands of each || and && keep their order, so short-circuiting is untouched. This matters in checkLog, because lines[i + 2] is indexed directly after the lines.value(i + 2) prefix check guards it. The footer check also keeps comparing lines.value(i + 4) against rule and lines.value(i + 5) against the empty string in the same sequence. The footer-total message only gets its .arg calls split across lines, so the placeholders still fill in the same order.

String literals need the most care. The stoppedAtThumb pattern moves to its own line inside the constructor call but stays one literal, so the regular expression is byte-for-byte the same and still captures the five-character stem before e.bmp. The summary passed to qInfo is already three adjacent literals. Re-indenting them does not change the concatenated text, as long as no literal is split or joined differently and the spaces at the end of each piece survive. I check that "faults injected: " and "thumbnails left " still end with their trailing space, and that the .arg chain still numbers %1 through %8 in the same order.

In the switch, each case gets its own statements and its own break, with the same values. 404 and 500 for the status cases, a truncate at 700, a drop, a stall of 800 milliseconds, and the redirect loop as the default. No case may lose its break and fall through, because that would quietly change which fault each kind injects and make the injected counts wrong.

No new test is needed, since the purpose is that nothing observable changes. The soak test itself is the check. It should still come to an end within its 300-run bound and still find zero lost or corrupted files. Its log check should still pass, and its summary line should read the same as before. Running the formatter over the file afterwards should produce no further edits.